The shared test header that wires the proxy flows to fakes is wordier than it needs to be. Its opening comment spans two lines to say little, it pulls in a standard header it probably no longer uses, and the rig spells out the long in-memory network configuration type twice. Small helpers such as settling the queues and optionally storing a diagnostic take several lines for one step each. I want the rig shorter and easier to scan, with identical behaviour for every test that uses it. The neighbouring flow and dispatcher tests are getting the same tightening.

FlowRig is the fixture the flow tests build on. It holds shared pointers to in-memory user defaults, a memory network configuration, a fake helper, a fake diagnosis and a recording clock. `settle()` waits for the queue to go idle and then drains the main loop. `storeConnection` saves a connection state and a snapshot, and saves a diagnostic only when `withDiagnostic` is true, asserting that each save succeeds. Nothing here is broken. The problem is noise: the member declaration for `network` wraps across two lines because the type name is so long, and the conditional save takes an `if` block just to guard a single assertion.

I'll add a `FakeNetwork` alias next to the existing `Lines` and `V` aliases and declare the member with it. That matches the naming of `FakeHelper` and `FakeDiagnosis`. I'll cut the header comment down to one line. For `settle()`, a comma expression keeps the order: the queue goes idle first, then the main loop drains. For the diagnostic, `ASSERT_TRUE(!withDiagnostic || saveRecord(...))` works because of short-circuiting. When the flag is false, `saveRecord` never runs, so no diagnostic record is written and the tests that expect it absent still hold. When the flag is true, a failed save still fails the assertion as before.

Dropping `<functional>` needs care. Nothing left in this header visibly needs `std::function`, but test files that include the rig may build tables of setup callbacks, and they could be getting `<functional>` through this header. Before I remove it, I need to check each includer and make sure it includes what it uses. The dispatcher and connect-flow tests are being condensed in the same spirit, so this fits.

The tests already pin down the behaviour these edits must keep: which of the three records exist after each flow, the restore line built from the stored snapshot, and the replies that come back after settling. If the full suite passes unchanged, including the cases that call `storeConnection(false)` and then check that no diagnostic record exists, that is enough.